The "Tavro" folder next to the executable, which holds the request and answer logs, is only known inside the SOAP client setup. The new unattended sync run also has to write its log and last summary there. All of these should resolve to the same folder from one shared place, so they cannot drift apart.

Right now programSoapClient builds the log folder inline. It joins QCoreApplication::applicationDirPath() with "Tavro" and passes the result to the SoapClient constructor as the place for request and answer logs. The unattended sync verb being wired into the CLI run also needs that folder for its own log and last summary. Copying the same QDir expression into the sync code would let the two paths diverge quietly the next time someone renames or moves the folder.

The session config module already holds defaultConfigPath, which resolves config.ini beside the executable the same way. So I'll put a programLogFolder function next to it, documented as the home of the request/answer logs and the unattended run's output. Then programSoapClient calls it, which means including session/AppConfig.h. The resulting path is identical, so SOAP logging behaves the same. A test should check that programLogFolder returns "Tavro" under the application directory. The sync code should use this function rather than rebuilding the path, and that still needs a look.